Printing ignores the number of copies. When the user asks the system's print dialog for three copies and prints to a PDF file, the file still holds each page only once. The PDF writer makes no copies of its own, so the request is lost without any sign. The wanted outcome is that the chosen count is honoured. If the user asks for collation, the whole page range repeats as a set. Otherwise each page repeats in turn. A printer that makes copies itself should still get the count and not a doubled output.

Today `CView::PrintPages` runs one pass from the first to the last page of the range. For each page it sets `m_nCurPage`, resets `m_bContinuePrinting` and `m_rectDraw`, and calls `OnPrepareDC`. If the view declines the page, the loop stops. It calls `newPage` before every page except `first`, then calls `OnPrint`. Nothing reads a copy count. `OnFilePrint` starts the painter on the printer and hands it a lambda that calls `printer->newPage()`. The count the system's dialog leaves on the `QPrinter` only matters if the device acts on it, and the PDF writer does not. The dialog side also has to surface copies and collation. I expect that work to sit in `CPrintDialog`, through `GetCopies` and `PrintCollate`.

I will move the body of one page into a private `PrintPage` that returns FALSE when the view has no such page. "Not the first page" can no longer mean `page != first`, because page `first` comes up again in every collated copy. A `bFirstSheet` flag passed by reference means "no sheet started yet", so `newPage` runs before every sheet except the very first across all copies. `PrintPages` gains `nCopies` and `bCollate`. Collated, it loops copies on the outside and pages on the inside. Uncollated, it loops pages on the outside and repeats each page `nCopies` times. There a `bMore` flag ends both loops as soon as a page is refused. In the collated loops, a refused page ends only the current copy's pass over the pages. The defaults `nCopies = 1` and `bCollate = TRUE` give the single pass, so other callers that pass neither argument keep their present behaviour.

The count must go to exactly one place. If the printer makes copies (`supportsMultipleCopies`), it should get the full count, and the loop should print once. Otherwise the printer should be set to one copy and the loop should repeat the pages. If both multiplied, the user would get nine copies for three. I will wrap this in a small RAII class in the anonymous namespace. It records the printer's `copyCount` and `collateCopies`, sets them for this print, and restores them in its destructor. The restore matters because `QPrinter` is shared, and the next dialog should show what the user last chose there, not the count forced to one for the PDF writer. I am tempted to read the printer's count straight in `OnFilePrint`, but the dialog object is where the copies are kept once the dialog has taken them. Reading them there also keeps the custom-template path and the system path alike.

Timing matters. I construct the guard only after the PDF branch has called `pdf->Begin(path)`. By then a print-to-file job presumably has its output on the PDF writer, and `supportsMultipleCopies` describes the device that will really produce the pages. The guard also has to live until after `painter.end()` and the PDF finish, so it is a local in `OnFilePrint` and not a temporary.

There are edge cases. A count of one with either collation gives the same single pass as today. A view that refuses a page part-way ends the uncollated job at once, and the collated loop moves on to the next copy. An empty range prints nothing and never calls `newPage`. `OnBeginPrinting` and `OnEndPrinting` still bracket the whole job once, not once per copy.

A test should use a two-page view that records `m_nCurPage` in `OnPrint`. It should print to a PDF file after setting three copies on the printer, the way the system dialog would. It must first check that the PDF printer reports no multiple-copy support. Collated, the recorded order must be 1, 2, 1, 2, 1, 2, and uncollated it must be 1, 1, 1, 2, 2, 2. It would also be worth checking that the printer's copy count and collation are back to three and the chosen collation afterwards.